The gear list has no undo. If a user adds, deletes or modifies an item, renames categories, converts units, imports records, or adds, deletes or modifies a user column, the change cannot be taken back. Every list-changing command should be undoable and redoable as a single step. The Undo and Redo menu items should name the command, such as "Add Column" or "Delete Column".

Right now each column command (addColumn, deleteColumns, modifyColumn) opens a Change with Change::Reset, and the only thing that does is tell the change listener when the outermost command finishes. These commands then change columnDefinitions and layout.columns directly, so nothing keeps a record of what was there before. The item and category commands are getting the same treatment. Change now takes a label, and shared state such as categoryList goes through an accessor that records what undoes the edit. So each column command should pass its label ("Add Column", "Delete Column", "Modify Column") and call editColumns() before it touches the definitions or the layout. That way the step saves the column state before anything changes. Rebuilding columns from the data by hand on each undo would be duplicated work and easy to get wrong.

The call has to come after the refusal checks and the early returns. In deleteColumns, for example, a call that ends up changing nothing should leave no empty step behind. Probably syncUserColumns and the per-record column texts are already recorded through the record-replacing path. That still needs checking. Tests should cover three things. Adding a column and then undoing restores the original headings, formats and widths. Redo brings the column back. undoLabel reports the command's label.